Callers outside the transaction code, such as the undo command in the instance/signal pane, hold a transaction's saved text but cannot tell what its undo or redo would bring back without replaying it against a design. They need a read-only way to ask what a saved transaction text names. That means the property values it sets or restores (with design, path, name, old and new values), the instances it creates or deletes (with their masters), and the components it creates or deletes. The answer has to come from the text as written, whatever the design holds now. Text that is empty, missing or malformed should yield nothing.

Right now a transaction text is only useful for replaying. Its header is checked against kHeader, each line is split by rmx::tokenize, and rmx::opFromText turns the tokens into an Op. Nothing turns those same lines into a plain summary. The undo command wants to know which designators, masters and components an entry would bring back so it can hold them, and replaying a transaction just to find that out would touch the design. So I am adding a static CTransactionTextChanges::read(const char*). It walks the text line by line using a string_view and skips blank lines. The first non-empty line must be a four-token header whose first two tokens, joined by a space, equal kHeader. Every later line goes through opFromText. The parsing reuses the existing tokenizer and op reader rather than a second hand-written parser, so the summary cannot drift from what replay would do.

Any failure returns an empty result. That covers a tokenize error, a bad header and an op that does not parse. A partial list could mislead a caller into holding the wrong names. A null pointer also returns empty. Each op is sorted by its code. Prop keeps design, path (s1), name (s2), the old and new values, and the hadOld/hasNew flags, because a removal has no new value. InstCreate and InstDelete record the instance name and build the master as s2.s3:s4 (library.cell:view). DTCreate and DTDelete record the component name. Other ops are ignored.

The test should build a transaction that sets a LOCATION, removes an instance, creates an instance and creates a DT instance. It then reads back the text and checks that the LOCATION entries appear in order with the right old and new values and flags. It also checks that the deleted and created instances are flagged correctly, that the master is "work.RES:sym", and that the component is recorded. Finally it checks that garbage, empty, bad-op and null inputs all give no properties and no instances.